When a client program connects to the simulator, it usually goes beyond moving the arm: it queries the EtherCAT bus, drives the force controller through the "eci.fc." keys, and loads an RL project. Today all of these keys count as unknown, so they get 0, null or the echoed flag back, and a client's startup sequence fails or goes down the wrong branch. The simulator should answer these requests plausibly out of the box, and the usage text should tell users what it provides.

Right now main builds the simulator, switches off logging and recording as the options say, and optionally attaches a verbose observer on sim.command(). It installs nothing for the bus, force control or projects. Any key outside the arm's set reaches the generic fallback described in kUsage: 0 for command and set forms, null for get, and the flag for watch. So a program that enumerates slaves or loads a project sees an empty or nonsensical controller.

I plan to set up the bus, force controller and project in main, next to the other setup, and not inside the simulator core. That way the core stays a generic arm model, and the defaults belong to the executable. I give the EthercatBus two slaves, a drive at address 1 and an I/O coupler at address 2, with distinct product codes and names, and install it on sim.command(). ForceControlModel is sized from sim.info().jointCount so it matches the arm. The project store gets "demo" with task "T_ROB1". These objects are locals in the same scope as the server loop, so they probably outlive every request. I still need to check that installing them after the options are applied doesn't clash with the state-source or upgrade settings.

The usage text needs to describe the defaults: the force controller answers "eci.fc." keys with conditions met at once, the two slave addresses, and the demo project with its task. The last sentence about unknown keys is rewrapped. A test should check that a bus query lists exactly addresses 1 and 2, that an "eci.fc." key no longer falls back to 0 or null, and that loading "demo" exposes "T_ROB1".